Reading the INI-style registry loads the whole file into memory as a list of lines before any of it is parsed. A registry padded with millions of empty lines makes the program hold every one of them, although blanks and comments are thrown away at once. Reading should take memory in proportion to the content that is kept, not to the file's length. Everything else must stay as it is: a missing or unreadable registry reads as empty, and CP932 text is still decoded. The same holds when parsing text already in memory.

Today `IniProfile::read` checks that the path is a regular file, calls `readTextLines(file)` and hands the resulting `std::vector<std::string>` to `fromLines`. `parse` does the same with `splitLines(utf8Text)`. `fromLines` then walks the vector. It trims each line, skips blanks and `;` comments, opens a section on `[`, and keeps the first `key=value` per key with matching quotes stripped. The parsing is cheap. The cost is the vector: every line, including every empty one, becomes its own string before the first is looked at. A file padded with empty lines therefore costs one string per line, even though nothing from those lines is kept.

The fix is to turn the loop body into a per-line step and feed it lines one at a time. I move the body of `fromLines` into a member `takeLine(std::string_view, Section&)`, where `Section` is a pointer to the current section's map. The caller keeps that pointer between calls, which preserves the rule that keys before any section header are ignored. A pointer into `sections_` stays valid while later sections are inserted, because `std::map` does not move its nodes. The pointer is local to the parse, so it never outlives it. `read` pulls lines from a small-buffer `StreamedLines` reader. `parse` walks the string with a `LineCursor` that yields views, so neither path builds a vector any more.

Decoding needs care. `readTextLines` probably decoded CP932 for the whole file. Now I decode per line, and only when `isAscii` says the line has a high byte, through `decodeCp932(line, pathToUtf8(file))`. Decoding line by line is sound because CP932 trail bytes never take the value of a newline byte, so splitting before decoding cannot cut a character. An invalid sequence still throws `UserError`, and the existing `catch (const std::exception&)` turns it into an empty profile, assuming `UserError` derives from `std::exception`. I considered decoding the whole file up front and then splitting it. That would just move the large allocation into one string instead of a vector.

The edge cases I check are these. A CRLF ending should still be trimmed, either by `trimBlanks` or by the line reader; `StreamedLines` and `LineCursor` need a look to confirm they split exactly as `readTextLines` and `splitLines` did. That includes a final line with no newline, an empty file, and whether a trailing newline yields an extra empty line, which is harmless here. A section header without `]` still takes the rest of the line as its name. The header has to replace the `fromLines` declaration with the `Section` alias and `takeLine`, and includes for the new readers go in.

Tests should pin down that a registry padded with a very large number of blank lines parses to the same values as the unpadded file. They should also cover keys before the first section being dropped, the first duplicate key winning, matching quotes being stripped, a CP932 value being decoded correctly, an invalid CP932 byte making the whole profile read as empty, a missing file reading as empty, and `parse` giving the same result as `read` for the same text.